The disk-panel test only checks the bay widget's toolTip() property, so it would still pass if hovering never showed the tooltip. The test should check what actually appears when the pointer rests on a bay: the disk's number, name, model, temperature, capacity and state. That protects the hover hint users really see.

Right now HintIsTheDisksRowAndTabGoesFromBayToBay reads Bay(3)->toolTip() and compares it to the expected multi-line text. That only proves the property string is set. If the bay's event handling changes, for example by overriding event() to build the hint on the fly or by intercepting QEvent::ToolTip, the property check can pass while users see nothing or something different. To match what a user experiences, I send a QHelpEvent of type QEvent::ToolTip to the bay at a point inside it, mapped to global coordinates, through QApplication::sendEvent. Then I read QToolTip::text(). The point (60, 12) is probably inside the bay's rect, but that still needs a look.

The test keeps the expected string exactly as it is now, so the visible hint must equal the disk's row text. I call QToolTip::hideText() afterwards so the popup doesn't stay open and affect the accessibility checks or later tests. The test needs the QHelpEvent and QToolTip includes. The rest of the test, including the accessible role check, stays unchanged.